On a screen smaller than the 1024 × 768 design, the main window does not shrink. It keeps its design size, so some controls fall partly off the screen. On 800 × 600 the alphabet blocks sit at a negative position, and the spider can lean out too. The layout should follow the screen both ways: smaller screens get a proportionally smaller window with every visible control fully on screen. Also, the exit door's tooltip reads "IZLAZ" in the English source text when it should read "EXIT". The guess quiz should be held to the same checks as the other quiz launchers.

Today the tests work out the expected scale as the larger of 1 and the smaller of width over 1024 and height over 768. That means growth only: a screen narrower or shorter than the design still gets scale 1. The fixed-position test accepts this with its own 800 × 600 branch. That branch expects the picture at (200, 112) and the alphabet blocks at (-112, -80), which is off the top-left corner. The growth test then exempts both the alphabet blocks and the spider from the check that every visible direct child lies inside the window, with a comment that "these may lean out". So the tests record the problem as intended behaviour.

The cause is the lower clamp on the scale. What I want is the plain minimum of the two ratios, so the design is drawn s times as large in both directions. I could keep the clamp and clip the controls that lean out, or just keep exempting them, but that leaves the child on a small screen with a half-visible spider and blocks. Scaling down matches what already happens when scaling up. The layout rule is unchanged, so the positions still come from a W / s by H / s screen, rounded once.

Shrinking has edge cases. The font pixel size stays qRound(30 * s), and the tile spacing stays 73 * s within a pixel, which now covers s below 1. The animations are harder. When a GIF frame is wider than the widget's device pixels, letting the painter sample it leaves lines ragged. The animation widget therefore needs to scale the frame over all its pixels with smooth transformation, and cache the result by size and frame. Separately, the door's tooltip source text becomes tr("EXIT"), so the English check expects "EXIT" instead of "IZLAZ".

On the test side, the absolute-position test goes back to insisting on a 1024 × 768 screen and fails otherwise. Exact pixel positions only make sense on the design screen, and the relative-placement checks after it still cover other screens. The growth test becomes everythingFollowsTheScreen. It uses the unclamped scale and drops the exemption, so every visible direct child, the alphabet blocks and spider included, must lie inside the window's rect. The picture width (400 × s), its centring, the star's width (150 × s) and the click-where-drawn check all stay. On a small screen they now test shrinking.

Last, the loop over quiz launchers near the nine-millimetre measure covers only "word" and "bigLetter". I'll add "guess", so the guess quiz, opened by its launcher, goes through the same checks. A smaller main window may leave less room for it, so it should not slip past the checks the other two quizzes already get.